The render command writes only a series of BMP frame files, and its --rate option is checked and then ignored. Anyone who wants a clip of a playback, overlays included, has to assemble those pictures into a video by hand. What is wanted is a --video FILE option that encodes every frame number from FIRST to LAST as one picture, at the --rate frame rate. A .mkv file should be lossless and match the frame files exactly. A .mp4 file should be H.264 for sharing. Other extensions should be refused. With --video, OUTROOT should become optional. A frame the player did not show should repeat the picture before it.

Today ReadSettings insists on exactly four positionals, ROOT, FIRST, LAST and OUTROOT. It validates --rate to the range 1 to 30 and then discards the value, because frames are rendered as fast as they are read. The usage text says the rate changes no output. The run checks that the OUTROOT folder exists and writes OUTROOT_NNNN.bmp for every frame shown. A missing source frame makes the command exit 1 after writing what it could. Nothing turns those frames into a video.

I add --video to kOptions and give RenderSettings a video path and a rate that defaults to 10. The --rate value now becomes that rate. ReadSettings accepts three positionals when --video is present, and an empty outRoot then means no frame files are written. The extension decides the encoder, so I check it early with video::KindOfVideoFile. If it fails, I reply with a message built from video::SupportedVideoExtensions and exit 2 as a usage error, so a bad name like v.avi fails before any rendering. I considered letting the container library guess the format from the name. I reject that because the two forms carry different promises: .mkv is lossless FFV1, and .mp4 is H.264 yuv420p at constant quality 18 with the index first. Limiting the user to those two keeps the help text honest.

Every frame number becomes exactly one picture, so the video's length and timing follow FIRST to LAST even when a source frame is missing. A missing frame repeats the previous picture, and black stands in if the very first frame is missing. The run still exits 1 for the missing frame, as it does now, and the output line names the video, its frame count and its rate. If the video's folder does not exist, the command should fail with status 1 and pass the system's message through. The OUTROOT folder check must only run when outRoot is set. The usage entry and the --rate description also need updating.

To check the results I need a reader. I add a small video::VideoReader built on libavformat and libavcodec that opens a file, reports codec, size and rate through Info, and decodes each frame to RGB24. It refuses sizes above a sanity limit and pictures whose size changes mid-stream. The tests depend on it, and the existing test file has to include it.

The test pins down the lossless path exactly. I render frames 0 to 12 with trails and markers, with frame 5 deleted, writing both BMP files and v.mkv. I expect status 1 and the summary text "13 frames at 10 per second". Then I compare sampled pixels of each decoded picture against the written BMP, and for frame 5 against frame 4's BMP. After the thirteenth picture the reader should return nothing more.

For the shared form I render frames 20 to 44 with no OUTROOT at rate 25. I expect codec h264, a rate numerator of 25, and exactly 25 pictures. The first 100 reads serve as a guard against a runaway loop. Since H.264 is lossy I do not compare exactly. I only check that a pixel inside target 0's marker in frame 44 is still strongly red. Last, the refusals: .avi exits 2 with the extension message, omitting OUTROOT without --video exits 2, and a video in a missing folder exits 1 mentioning "No such file or directory".